When an atlas names a region that reaches past an edge of its picture, the puppet's quad for that region still gets texture coordinates outside the picture, and nothing tells the author which region is wrong. A picture file that is empty loads as a texture with no pixels, also without any message. I want each such region reported by atlas path, region name and picture name, and then left undrawn. An empty picture should be reported as a loading error. In both cases the puppet should still boot and pose, because the rest of the art is usable.

ComputeRegionQuad takes a region's pixel rectangle and the texture's width and height, and it fills in texture coordinates and vertices. At present its only refusal is a texture with no size. A region with an x or y below zero, or one whose far edge passes the texture's width or height, still yields a quad. Its coordinates then fall outside 0 to 1, and the drawn result is garbage or wrapped pixels. If mX is near INT32_MAX, adding the width in int32 probably overflows, so a naive bound check there could pass by mistake.

The check belongs in ComputeRegionQuad because every quad goes through it. It has to reject any side: a negative x or y, and a far edge past the texture on x or on y. The edge is inclusive. A region reaching exactly to the texture's width or height is fine, and one pixel past it is not. With the fixture region, which covers 2 to 12 across and 4 to 24 down, a width of 11 must fail, 12 by 24 must pass, and a height of 23 must fail. I'll do the comparison in a wider type, or as width > texW - x after checking x is not negative, so INT32_MAX cannot wrap.

Boot is where a failed region gets named, once per region. The message is "[CorvelPuppet] Error in <atlas path>, region <name> lies outside <picture>, dropped". The picture is named by the string passed to Boot. Regions that fit, like head, must not be mentioned. Dropping a region must not fail the boot: IsBooted stays 1, and GetSlotQuad for slot 1 still succeeds. I want to confirm how GetSlotQuad relates to the texture size. A texture without pixels also fails the size check, yet the blank-texture case is still expected to give a slot quad.

For the empty picture, the loader can hand back a Bitmap with no pixels. Today that is probably treated like a good load, or silently like a missing texture. I'll add a check that a loaded texture with zero size reports "[CorvelPuppet] Error occurred loading <name>". The puppet should then carry on as it does for a missing texture: booted, posing, drawing nothing. The GL test writes a zero-byte empty.png and boots from it. It expects the message with the full path, and after SetAnimation("spin") and a draw it expects a black pixel at (10, 20).

In the unit test I build the bad atlas from cSampleAtlas by moving body's xy from 30, 4 to 60, 4. That puts it past the 64-pixel width. I also append a tail region at x of -1. I capture stderr around Boot and look for both lines. To get an empty texture without touching disk, the test installs a texture loader through SetTextureLoader. That loader is static state, so I need to check that the fixture restores the default loader afterwards. Otherwise later tests would get blank bitmaps.

The quad unit test should pin the inclusive edge on both axes, the INT32_MAX x, and a y of -1, alongside the existing zero-width case. Other files in this round also name bad input by file and item, such as the skeleton reader's non-finite numbers and the lump manager's layouts. I'll keep the message wording consistent with that style.